The generation mode is held as a free-form string and compared against literals such as "PonerTodas" or "MoverNoCondic" across the generation code and its tests. A misspelled mode compiles silently and simply matches nothing. The mode should be a closed set the compiler checks.

Today ModoGeneracion is a std::string. IniciarModo copies the caller's word into it, and BGenerarClick, PrepararRegeneracion, CambiarDistribucion, MostrarProgreso and ModoUnaSesion all compare it to literal strings, while RepasarGeneracion assigns one. A typo on either side just falls through every branch. I am turning it into an enumeration, TModoGeneracion. The string stays only at the entry point: IniciarModo maps the word through ModoDePalabra, so callers like GenerarSinDialogo("PonerTodas", 0) keep working. I still need to decide what an unknown word maps to. RepasarGeneracion saves and restores the mode, so its local copy changes type as well.

Tests that assign the mode directly now assign enumerators. That covers this fixture's SetUp, the LasCondicionesSeLeenComoLasDejoElDialogo case, the Desplazamiento fixture and the CasoOpcion table. The behaviour has to stay the same. In particular, LeerCondiciones should still search contiguity down to level 1 when the mode is MoverNoCondic, which this test already pins.